The plugin-hosting tests start a private X server just so JUCE-built plugins have a display to open while they load. This costs startup time and depends on Xvfb, yet no window is ever needed. The wanted outcome is to load these plugins without any X server of our own. They must still stay off the default display, where other tests start and stop servers.

Right now ensureMessageThread creates an XvfbServer before it constructs the ScopedJuceInitialiser_GUI. JuceEnvironment holds both, and its TearDown resets juce and then display. The server exists only because JUCE plugins open the X display as they load. The worry is that Xlib kills the whole process when the server it is connected to goes away. Leaving DISPLAY at the default is therefore risky, because other tests bring servers up and down there. But a real server is more than we need, since nothing draws.

My plan is to set DISPLAY with setenv to a number nobody serves, ":32767", before JUCE initialises, and to drop the display member entirely. The plugins' attempts to connect then probably just fail. There is no connection, so nothing can be pulled out from under the process. I still need to check that JUCE and the plugins tolerate a failed XOpenDisplay without crashing. I also need to drop the XvfbServer include here, add cstdlib for setenv, and see whether XvfbServer is still used elsewhere. A test should confirm that plugin loading succeeds without a display while other tests cycle their own servers.